The bar-height rule (8 twips per half-degree, 72 at least) sits with the zone temperature text and parsing. Yet it only serves drawing the week's bars, which the week panel now does itself. It should live with the timeline drawing helpers, leaving the temperature header to display text and typed values.

Today the temperature header declares HauteurBarre next to TexteTemperature and LitTemperature. Its body computes std::max(72, 8 * (valeur - TemperatureMin)). The only caller I know of is PanneauZone::PlaceHauteursBarres, which pushed confort and éco heights to the timeline. That path is going away: PanneauZone no longer receives a LigneDuTempsZone and now just forwards temperatures to the document. The week drawing code, PanneauSemaine, is probably where heights get computed now, so the rule belongs beside PositionSouris and TexteHeureCurseur. I move it there as a constexpr inline, written with a ternary and the literal 128, so that header does not need the temperature constants. I remove the declaration here and the definition from the temperature source, and I update this file's header comment so it no longer mentions bar heights or bounds.

Any remaining include of this header that used only HauteurBarre needs a look. A test should pin the same values as before: 72 for 128 and for 137, 80 for 138, and 560 for 198. Because the function is constexpr, a static_assert can check these too.